The diary benchmark always builds a database of one million items and runs its full, fixed iteration counts. That makes a quick check slow. I want to be able to set the item count from the command line and to have a quick mode that cuts the iterations, with the same options the other benchmarks accept.

Today `ItemCount` is a constexpr of 1000000. The comment says it includes the item "Diary". `main` registers each benchmark through the `reg` lambda, which takes a literal `iterations` argument. Nothing on the command line can change either value. The store benchmark is moving to a shared `BenchOptions` parsed at startup, so this file should use the same helper and not parse `argv` itself. I make `ItemCount` a plain `int` so it can be overwritten. Right after `QCoreApplication` is built, I call `TakeBenchOptions(argc, argv, ItemCount)`, passing the current value as the default, and store `options.Items` back.

This has to run before any benchmark is registered or the database is generated. It probably also has to strip its own flags before Google Benchmark sees `argv`; that is worth a check. Inside `reg`, the parameter becomes `full`, and `options.Iterations(full)` picks the count, so the call sites keep passing their full numbers. A test should pin two things. First, that with no flags the counts and the item count are unchanged. Second, that `--items` actually changes the item count this benchmark works with.